Several end-to-end tests do more than the suite should carry. In the transport tests, one scenario starts three peers plus an unrelated host, searches a shared folder until answers repeat, cancels the search, and then joins one game. The fair-play tests handshake with a hand-built old client over raw sockets, and the options tests drive the real colour-picker dialog through modal callbacks. These tests lean on real sockets, polling and modal dialogs, which makes the suite slow and fragile. I want them taken out so the suite stays fast and dependable, and the remaining tests should stay as they are.

The transport test `BuscaDosHostsALaVezYSeUneAUno` is the heaviest case in this file. Ana hosts on the local provider and Berta hosts on TCP. A fourth peer, "Otro", hosts under a different application GUID. Carlos then calls `EnumHosts` and polls with `Esperar` until he has seen exactly two session names and at least four responses, which proves the search asked more than once. After that the test cancels the search, waits for an `AsyncOp` event carrying `DPNERR_USERCANCEL`, connects to Ana's session, and checks a long chain of results. These include latency bounds, `lCurrentPlayers` of 1, the instance GUID, the order of the player-created events, an exact count of four events on Carlos ending in "Connect 0", peer names, and player counts on both sides.

That is a lot of behaviour resting on one wall-clock-driven scenario. The exact event count, and the requirement that a second round of answers arrives inside the wait window, both depend on timing from `TiemposCortos()`. Nothing in the test's own assertions makes them independent of scheduling. The other tests going out with this one have the same shape. The old-version handshake test drives a raw `QTcpSocket` and a `QTcpServer` that hangs up on the HOLA it receives. The colour-button test opens a real modal `FrmColor` through `AlAbrirse` and clicks both Cancelar and Aceptar. All three are integration flows rather than focused unit checks.

I could try to make the transport test sturdier instead. I could loosen the exact `eventos.size() == 4`, drop the "asked again" condition, or split the search, the cancel and the join into separate cases. That keeps some coverage but still keeps several live peers and the shared folder in one test. Splitting it properly means reworking the fixtures, and that is more than this task asks for. Removing the whole test is simpler and clearly bounded, so that is what I'm doing.

The cost is coverage, and I should be honest about what goes with it. Nothing else visible here checks three things: that sessions with a foreign application GUID are left out of results, that cancelling a search reports a user-cancel result, or that a joining guest sees both players created before its connect outcome. The test just below still exercises a TCP/IP search for a game at a given address. I still need to check whether other tests in the suite cover filtering by GUID and cancellation, and if they don't, I should note the gap rather than pretend it is covered.

Removing the test may leave some helpers unused, so I need to look at them. `CarpetaEncuentros`, `TiemposCortos`, `Sesion`, `Esperar`, `Par` and its `registro` may still be used by the remaining tests in this file and in the others. If any of them, or an include such as the one for `QSet`, loses its last user, it should go too so the build stays free of warnings. The same check applies in the fair-play file, where `Barrido`, `QTcpServer` and the framing helpers may lose users, and in the options file for `FrmColor`, `AlAbrirse` and `Control`.

No new test is needed for this work. The remaining tests in each file should build and pass unchanged, including `EnPruebasSoloSalePorLoopback` just above and the TCP search test just below. They keep pinning the loopback-only rule and the address-based search and join, which are the behaviours that stay under test.